The whole-system hourly sweep always gives the group 2 and 3 boilers 20,000 MW, so no generated run ever misses district heat. Because of that, the check that heat is missing only while the boilers run at their capacity is never tested on a run that is actually short. The sweep also never checks that the boilers, or the waste plants' steam heat pumps, stay within their capacities. I want the sweep to draw boilers from none to ample and to check both capacities in every hour. It should also make sure that enough runs really do miss heat, so the coverage check is tested.

Today GenerateWholeSystem sets input_cap_boiler2_th and input_cap_boiler3_th to 20000. A comment next to them says this is so that no hour may miss heat. DistrictHeatIsCovered is written to allow missing heat only where the boilers have no room left. With ample boilers, every run passes it trivially: the part of the check that matters, "missing only at capacity", never meets a short hour. A bug where heat goes missing while boilers still have room, or where a later unit takes boiler heat before covering a shortfall, would go unnoticed across all the data sets.

I will add a small helper that draws the boiler capacity. With probability 0.25 it returns the old 20000, with probability 0.1 it returns 0, and otherwise it draws between 100 and 3000 MW. Keeping a share of ample boilers preserves the old cases. Zero boilers exercise a group whose heat rests entirely on the other units. The middle range leaves the winter peaks short. I keep the cases inside one draw so they stay mutually exclusive. One side effect is that the extra draws shift the random stream, so every later input of each data set changes. That is acceptable for a sweep, but the data sets will no longer match earlier runs.

With boilers that can run out, I also want the boiler capacity asserted directly. The checker BoilersWithinTheirCapacity looks at boilerRoom per group and hour. It skips market runs, because the market's boilers have no capacity. Its comment notes that the critical-excess measures which replace CHP by boilers hand them heat regardless of capacity. So in the sweep I call it only when input_keol_reg contains neither '2' nor '3'. I do that with find_first_of on a string_view, which is why I need the extra include. Excluding those runs is narrower than relaxing the check for everyone, and it keeps the check strict wherever it should hold.

A sweep that merely could miss heat is not enough: I need evidence that it does. I will count runs where some hour of group 2 or 3 shows missing heat above kHourTolerance, looking at hours from 2 to kHoursPerYear through HeatOfGroup. Then I require at least 10 such runs across the sweep. If a later change to the generator quietly made all boilers ample again, or if the engine never lets heat go missing, this assertion fails instead of passing silently. The lambda now captures by reference so it can bump the counter.

The second sweep test gets SteamHeatPumpsWithinTheirCapacity. This compares hourarray_geoth_heat_gr2/gr3 against Waste2_cap_GeoHP and Waste3_cap_GeoHP. The heat pump used to weigh its capacity against net rather than gross heat. That bug gets its own targeted run tests elsewhere, but the sweep should hold it across random data sets too. The capacity checks belong in the shared invariants header, so the file-level comments there and here both need to describe them.

The tests should pin down several things. Heat coverage must still hold with small and zero boilers. Boilers must stay within capacity in technical runs without measures 2 or 3. Stores and signs must stay as before. The steam heat pump must stay under its capacity. And no fewer than ten runs may miss heat somewhere. If the threshold of ten proves fragile once I see the actual count, I will look at the count rather than weaken the boiler draw.